When the gateway answers a Disconnect, the KR2 parser's view of the shared-memory serial ring has no notion of an end. It keeps handing out whatever the ring holds, so the transcript may miss bytes the CAT program wrote before the OK that are still in the virtual port's spill or terminal. It may also pick up bytes written after the OK. The ring source should mark that moment and hand out exactly what was written before it, in order, wherever it still waits. It should then report that it is done, and behave sensibly when the feeder is absent, older, silent or stopped.

Today `GetWaiting` runs the clean start and returns 0 while the source is asking or mending. Otherwise it reads the ring's used bytes, watches for a late answer, damage and a stuck writer, and returns either the counted bytes, the part before the cut, or the ring's rest plus the held front bytes once a seam join is judged. Nothing bounds this from the far side. After the Disconnect the parser cannot tell when it has seen the whole transcript. The feeder may still be moving bytes from its spill into the ring, and the CAT program may already be writing again.

A snapshot of the write offset at the moment of the OK looks simple, but it would drop whatever the virtual port still holds in its spill or terminal. So when a feeder that carries out final reads is on the control object, I ask it through `RequestFinalRead`. It answers with the offset just past the last byte written before the request. Until the answer comes, the feeder writes nothing newer than the request. That means each look at the write offset, made before the look at the answer, counts only bytes that belong. I can keep handing bytes out while Asking, which keeps a large spill from backing up. This gives a small state machine, `EFinal`: kNone, kAsking, kCounting, kDone. When the answer arrives, Counting hands out up to that offset, and Done returns nothing more.

A fixed time-out on the answer would cut a big spill short. Instead, every byte moved or handed out restarts the wait. Only a feeder that neither answers nor moves anything for kAnswerTimeoutMs ends the read, and that is reported once through the notice sink. An answer arriving after that is ignored, because the transcript has already ended. Other answers also fall back to counting the ring's bytes seen before that look: a given-up answer, or one that does not fit. Without such a feeder, the end is the ring's write offset at BeginFinalRead, taken once the clean start is over. That covers no feeder, one of an earlier make, or only the COM reader feeding the ring. A ring that is not open goes straight to Done.

The clean start is the tricky part. A final read begun during it has to wait so nothing before the cut is handed out. Its own time-out bounds it, so while Starting I keep resetting `m_finalMovedAt` and none of that time counts against the final read. The seam join also needs care. If the end is reached before the bytes that would judge the seam's command, `Join` would wait forever. Once `FinalPointReached` holds, a kWaiting verdict becomes kContinued and the command is handed out as written. Reads through `Join` and the normal path go through `ReadRing` and are capped by `RingCap`, so nothing past the end leaks.

Past the clean start and before Done, `GetWaiting` takes one `StepFinal` per call, caps what it reports, and finishes with `FinishFinal`. `FinalReadDone` also takes a step, so a caller polling only for completion still makes progress. The byte-source interface gains BeginFinalRead and FinalReadDone as pure virtuals, and the memory source has to implement them: bytes pushed before the call are handed out, and later pushes are kept but never handed out. Any other implementers probably need a look too. The control object needs FeederReadsFinal and RequestFinalRead, and the ring needs WriterState.

A test should pin down ordering and completeness. Bytes written before BeginFinalRead must come out exactly once and in order, whether they sat in the ring, the spill or the terminal, and bytes written after must never appear. It should cover feeders that answer late, never, outside the ring, or give up. It should also cover a drop request overtaking a final read, a final read begun during the clean start, a damaged header, an older feeder, and the COM reader's dry read.